The enum-name tests prove very little. Each library's test builds its expected table from the same name list that generates the enumeration and its names. A misspelt, renamed, reordered, missing or extra name therefore still passes, because the test reads its expectations from the code it checks. I want every test to spell out the documented names in value order, so that a name's position is its number. The test should fail whenever a name, a value or the count drifts from that written record. These names are what callers and logs see, so they need a real guard.

The shared helper takes a table that the HLV_EXPECT_ENUM_TABLE macro builds from a library's LIST macro. Each entry's value is the enumerator cast to unsigned, and its text is the stringified enumerator or the list's own replacement text. The helper then checks three things: entries rise by one from 0, GetEnumName returns the entry's text, and texts are unique. It also checks that N matches Type##_COUNT and that the count value and 0xFFFFFFFFu name nothing. Since the list also drives the enum and the name table, both sides of every comparison come from one source, so the test passes by construction. The app test shows the gap. It needed a separate hand-written check of NUM_APP_RESULTS being 8 and of one name to pin anything down.

I am replacing the macro with a plain function template that takes the type's label, its count constant and an initializer_list of literal names. Value i must be named names[i], the count must equal the list size, and the value just past the last one and 0xFFFFFFFFu must give an empty name. I pass the count explicitly instead of pasting Type##_COUNT, so a test can name whichever count constant the type has, such as NUM_APP_RESULTS. A SCOPED_TRACE with the type label replaces appending the type to every expectation. I drop the uniqueness set. The names are now fixed literals checked position by position, so a duplicate can only come from a typo in the test, and the per-value check already catches a duplicate in the library.

Every test that uses HLV_EXPECT_ENUM_TABLE has to switch to the new helper and write out its names: app, io, mgr, the scene graph, and the demo. The app test's separate count and name check folds into the full list. With the macro gone, the tests no longer depend on the LIST macros, and those may be left with no users. Whether they still generate the library code needs a look. The new checks must fail when one name is misspelt, when two names swap places, and when a name is missing or added, since the count comparison catches the last two.